While the metronome runs minimized or hidden, it still computes and paints the pendulum on every display frame, and that work is wasted. When the window is shown again, the first picture can show the pendulum where it was when the window went away. I want no pendulum work done while the window cannot be seen, the beat display kept up to date, and the first frame after reappearing showing the pendulum where it is now.

Right now the form owns a plain QTimer, frameTimer_, set to Qt::PreciseTimer. PlayLoop sets its interval from the screen's refresh rate, clamped to 8–33 ms, calls DisplayFrame once and starts the timer. Nothing checks whether the window can be seen, so every tick computes the swing and repaints the face even while minimized or hidden. Stopping it outright is not enough, because DisplayFrame also moves the beats from heardSoon_ into the beat display and shows the measured tempo. Those must keep going.

I want a small pacer, ui::FramePacer, that owns the timing and watches the window. It calls back DisplayFrame(draw), with draw false while the window cannot be seen. DisplayFrame returns right after ShowTempo when draw is false. The pacer probably also has to draw a frame as soon as the window is shown, before the first timer tick, so the stale pendulum is never painted. frames_.start() and stop() take the place of the timer calls in PlayLoop, DrawPendulumAtRest and Form_Unload, and the timer setup comes out of the constructor. A test covers both the minimized and the hidden case. While away, it expects no paint events, an unchanged tip and a beat label that still changes. When shown again, it expects the first painted tip to differ from the old one and the picture on screen to match a full grab of the face.